During a verify or create run, every file or folder whose state changes immediately triggers a repaint of its list row. With many small files this floods the view with updates that nobody can see and slows the run. Row updates during a run should be gathered and shown together on the display's periodic refresh. Outside a run they should still appear at once.

Right now CoreListModel::rowChanged emits dataChanged for a single row each time it is called, and TfrmMain::entryChanged calls it for every entry change, whether or not processing is running. During a run that means one signal, and probably one repaint, per file. The main window already throttles the processing display through flushProcessingDisplay. So the natural fix is to record changed rows while model_.processing.busy() is true and report them from that flush. I'll keep a single optional min/max range per model instead of a set of rows. One dataChanged over a contiguous span is cheap, and over-reporting a few untouched rows costs little.

Edge cases: the range may reach past shownRows_ if rows came or went, so I'll skip it when its first row is at or beyond shownRows_, and clamp its last row to shownRows_ - 1. I'll also clear the range with std::exchange so nothing is reported twice. The header needs <optional> and <utility>.

Separately, entry.Note now exposes text(), so the tooltip needs updating for that. A test should check that several deferred rows produce one dataChanged covering min to max, and that no signal is emitted when nothing changed.